Several benchmark programs each carry their own private copy of the same helpers: a loop that waits on a condition while processing events, a reading of the current thread's CPU time, and an application class that times the longest event the GUI thread handles. The copies have already drifted apart. One only counts GUI-thread events, and another reports the receiver's object name and parent. A fix made in one copy does not reach the others. The benchmarks should share one definition of each helper, so they all measure responsiveness the same way and stay in step.

This benchmark file defines threadCpuNs, waitFor and an EventTimingApplication in its anonymous namespace. The application subclass overrides notify and, while timing is on, measures each top-level event, with nested sends excluded through a depth counter. It keeps the longest wall time, the CPU time of that same event, and a short description of the event. This copy skips events from any thread other than the application's own. It also reads the receiver's class name before dispatch, because the event may delete the receiver. Another benchmark has a near-duplicate that omits the thread check and reads the receiver after dispatch, which is riskier. A third has only waitFor and threadCpuNs.

The cause is copy-paste growth. The clean move is to take these helpers out of the individual benchmarks into shared headers. The benchmark headers already pull in a RunEventLoop header, since other benchmarks call runEventLoop. So waitFor probably belongs there, and EventTimingApplication gets its own header that brings in a thread-CPU helper. Here I drop the local definitions and include EventTimingApplication.h and RunEventLoop.h.

When the two application classes merge, the shared one should keep this file's thread check and its read-before-dispatch of the class name. Whether it also keeps the other copy's richer description with object name and parent still needs a decision. If it does, those fields must be captured before notify too. One benchmark has its own waitFor, whose body is only partly visible here but which its new comment says idles in the event loop rather than spinning. That one must be renamed, to waitIdling, so it does not collide with the shared waitFor once the header is included. Each benchmark that loses a local copy needs the matching include.

For checks, every benchmark should build without duplicate-symbol or ambiguity errors. A run should report the longest event the same way as before. A worker-thread event should still not count toward the GUI thread's longest.